People upgrading from older versions lose their return-address picture. Those versions kept a single picture as "returnGraphic.tiff" in the application support directory. The current version keeps one picture per return-address nickname. At start, that old picture should become the chosen return address's own picture, once. This applies only when the last recorded run ("lastRun") is 42 or earlier, or no run is recorded. The picture must also have been in use ("useFromAddressImage" on), and a return address must be chosen. That choice can be the account address, a nickname, or an index into the saved list. Otherwise nothing should change.

A private `upgradeReturnAddressImage()` already exists on the controller and takes no arguments. I don't yet trust that it handles every way a return address can be chosen, or that it sees the right value for "useFromAddressImage". Its signature doesn't say which run's setting it acts on. Start-up probably touches that default before the upgrade runs, so the setting the last run actually used can be gone by then. I still need to check the start-up code to confirm this.

My plan is to pass the flag in, as `upgradeReturnAddressImage(bool usedFromAddressImage)`. The caller captures it early and hands over the value the last run showed. I'll add a header comment saying the method moves an older version's "returnGraphic.tiff" to the chosen return address when that last run showed a return-address picture. Reading the default again inside the method would keep the hidden ordering dependency, which is the thing I want to remove.

The conditions come from the request. "lastRun" must be missing or no later than 42. "useFromAddressImage" must have been on. "fromAddress" must be set. The old file must exist. "fromAddress" can take several forms, and each has to resolve to a nickname. A numeric string like "1" is an index into the "names" of "fromAddressList", so with names shop and home it means home. "tolvane" names the account address and keeps that name. A plain value like "me" is used as the nickname directly, even though it isn't in the list. An index past the end, such as "5" against a two-entry list, gets no picture rather than a guess.

For the test, I'll add one table-driven case to `ReturnAddressTest` that rebuilds the controller for each row. Each row clears the per-nickname pictures for me, home, shop and tolvane through `MasterController::imagePathForNickname`. It then writes or removes a small black 40×20 RGB32 TIFF as "returnGraphic.tiff". It sets "fromAddressList", "useFromAddressImage", "lastRun" and "fromAddress", removing keys for rows that store none. Then it resets `controller` and calls `start()`. Per row, exactly the expected nickname ends up with a picture file. For that nickname, `MasterController::imageForNickname` returns an image the size of the original, which shows the stored picture reads back at the original's size.

The rows I'll pin are these. Never run with "me" chosen gives me the picture. Run 42 with index "1" gives it to home. Run 12 with "tolvane" gives it to tolvane. Run 43 gives nothing, as does picture use off, no choice, index 5, and no old file. Because of the run-43 row, a future change to the threshold breaks the test on the boundary. The test also needs QImage, so I'll include it.

Some things this test won't check. It doesn't assert that "returnGraphic.tiff" is deleted afterwards. Each row also removes that file and, except the no-old-picture row, writes it again, so the "once" guarantee really rests on the "lastRun" gate, and the code that records "lastRun" after start-up needs a look. Pictures are stored by nickname, so rows would otherwise leak into each other. That is why each row removes all four nickname pictures first.